After a crash in the middle of an append, the review journal can end in a cut-off or NUL-filled last line. From then on every load fails with a decode error, and all review stamps are lost. A torn last line should be ignored so the earlier lines still load. The next record should clean it up.

Today load() throws DecodeError for any line that cannot be decoded. appendToExisting only undoes a write that fails in-process, by truncating back to the old size. A crash mid-append skips that undo, so the journal is stuck. Only an undecodable last line without its feed is the crash's signature, so only that is dropped. A bad line earlier still throws with its line number, and load() still never touches the file. Because json::parse took a NUL byte for the end of the text, a zero-filled tail could pass; parse now has to reject NUL bytes.

In record, appendToExisting opens the journal read-write and reads backwards in blocks for the bytes after the last feed. A tail that decodes whole gets a feed in front of the new line. Anything else is truncated, and a failed write truncates to that cleaned size. Tests should cover a torn tail, a NUL tail, a complete last line missing its feed, and a tail longer than one block.